Today the popups (humanize panel, factory list, ZQList and the others) ignore the second press of the double-click that opened them only when it falls within the double-click time. So a quick single click right after opening is swallowed, and a triple-click's third press can close the popup. Instead they should ignore the rest of the opening double- or triple-click, going by the framework's click count, and act on any single click however soon it comes.

Right now a popup notes when it opened and treats any press within juce::MouseEvent::getDoubleClickTimeout() of that moment as the tail of the opening double-click. That is why the tests carry a TestSupport::ManualPopupClock and call letDoubleClickTimePass() or advance() before their presses on an open popup. Time is the wrong signal. A deliberate single click that comes fast is dropped. A third press that comes late closes the popup or picks a row. The framework already counts clicks on each press, so I'll use that count: a press counted 2 or more belongs to the click that opened the popup, and a press counted 1 acts. Once a single click has arrived, a later count-2 press is a new double-click, not the rest of the old one. I still need to check how the popup should treat that.

In the humanize panel test I'll drop the clock from the fixture. On the plate, presses counted 2 and then 3 must leave the popup open, and a plain left press must close it and detach the plate. The ZQList tests cover a single click acting right after opening and a single click that follows a count-2 press. The factory list and the editor-wide tests lose their clock calls. showOn probably needs the opener now, and the clock type can probably go once nothing uses it.